Every render clears the entire output buffer before the mixer writes it, so most samples get written twice on each audio callback. Each sample should be written only once, while channels the stream was not opened with still come out as exact silence.

Today `Mixer::render` fills the whole buffer with zeros up front. `master_block` then overwrites only channels below `channel_limit` and relies on that fill for any channels beyond it, as its comment says. I want to drop the blanket fill and have the master interleave loop write zeros itself into channels from `channel_limit` to `channels`. `render` still has to zero the samples after the last whole frame, and the whole buffer when `channels` is 0. I also need to check `master_block`'s early-return path, because it must not leave extra channels unwritten.

The test should open a two-channel rig, render into four channels, and assert that channels 2 and 3 are 0.0 on every frame while channel 0 still carries the signal. The rig pre-fills buffers with 123, so any skipped sample shows up as a failure.